Type walks like substitution and synonym resolution still cost a full explicit frame for every child, even variables and constructors with nothing inside. Deep types should be walked more cheaply, and the tests should prove the walks don't lean on the native stack by running them on a deliberately small stack.

Right now walkType gives every pending child its own frame. It opens the child and runs policy.enter, and that happens even when the child is a VarT or a constructor with no types inside. In SubstPolicy that work for a variable only looks it up in ctx->map and returns the mapped type or the variable itself. Every other non-compound form just returns itself. So in deep applications about half the frames do no real work. I'll let a policy optionally provide a leaf hook. walkType checks for it with a requires-expression, so policies without it don't change. When leaf returns true, its result is pushed straight into results and no frame is opened. For SubstPolicy, VarT is resolved against the map, and any form outside the compound list (ForallT, AppT, SigT, the infix forms, ParensT, ImplicitParamT, and so on) is returned unchanged. The compound list has to be right. If it left out a form that contains types, substitution would silently skip that subtree. InfixPolicy gets the same hook, minus the VarT case.

The current tests run deep types on the main thread's generous stack, so recursion could slip in without anyone noticing. I'll add a test helper, onSmallStack, that runs the checks on a pthread with a 512 KiB stack and rethrows any exception. A shared kDeep of 20000 replaces the ad hoc depths. The test also builds q with kDeep levels and checks that quantifyType binds three variables.